A failure rule in the fake market server can target a single item, but shop search, home and listing pages carry no item id, so a rule can only fail all of them at once. Tests need to fail one specific page, for example listing page 3, to exercise paging recovery.

Right now the matching loop in Server::Impl skips a rule when its itemId is non-empty and differs from route.itemId. For the shop search, home and listing kinds the route has no item, so any rule carrying an id for those kinds can never match. That leaves no way to pick out one page of a listing. These pages differ only by their address, for example the page number in the query, so for those three kinds I take the rule's id as a substring that must appear in req.target. Every other kind keeps the exact comparison with route.itemId.

I decide this from rule.kind and not route.kind. A rule with kind Any and an id therefore still matches by item, as before. I put the kind check in a small pageOfAShop helper and explain it in the Rule comment and the usage text, with listing:pageNum=3 as the example. One edge case is substring overreach: "pageNum=3" would also match "pageNum=30". Tests should pin that a listing rule fails only the target containing its id, and that item-kind rules behave as before.